When an HTTP client sends its request and then half-closes its side of the connection (an orderly close of its write side), the server treats that as a full close. The socket goes to closing and its owner frees it, so the answer the client is waiting for never leaves. Clients that end their sending early, such as HTTP/1.0 tools or scripts that shut down writes after the request, get nothing back. The server should keep the connection open after the peer stops sending, so that answers still owed can go out. It should close only once they have left. A peer that breaks the connection outright should still be reported closed exactly once.

Today clsSocketMaster handles the peer's orderly close in two places. One is FD_CLOSE in PostSocket. The other is Accept, when the holding socket was already closing. Both set sckClosing, mark closeReported_ and raise CloseSck. The server's CloseSck handler goes straight to cleanUpConnection, which drops any response still being built or queued. A half-close from the peer means "no more input", not "stop talking to me", and treating it as the end of the connection is the cause.

I want an owner to be able to opt in to hearing a separate InputEnded event instead. The socket stays sckConnected and only records that input has ended. An owner that doesn't opt in keeps the old behaviour, so other users of the socket layer are unaffected. I prefer the opt-in, through keepSendingAtInputEnd on usrSocket, over changing the FD_CLOSE path for everyone, because closing on FD_CLOSE is exactly right for owners with nothing left to send. The error branch in Accept stays a plain close. The engine then has to decide what to do. If a request is still on the road with nothing buffered behind it, the client has likely gone away, and I clean up. Otherwise, unless the connection is tagged to terminate, I post the next request, and runRequestRoad closes once no send is pending. SendComplete also has to re-enter the road when input has ended, so the close happens after the last block.

In the socket tests I want two things pinned down. First, after the request and a write shutdown, the owner sees DataArrival(18) and then exactly one InputEnded. The state is still connected, isInputEnded is true, the answer it sends arrives at the peer, and CloseSck then ends the stream. Second, a peer that ends its side and then resets while a large send (8 MiB against a paused reader) is still in flight must produce exactly one CloseSck, and InputEnded must not be raised again.